The window's export button runs its own export path, separate from the batch export the command line uses. The two can drift apart in file contents, naming, name-collision handling and error handling. I want the button to go through the same export as the batch tool. It should still keep what the window does today: export the screens of the catalogue the user is looking at, read each screen from the image on disk when its turn comes, use the window's palette, and show each screen in the preview before its file is written. One export path means one behaviour to test and maintain.

Today `ExportCollection` takes a `LoadedImage`, so it can only export an image that has already been read whole into memory. It pulls each screen out of `image.bytes` through `FileBytes` and `ScreenData`, and encodes it with `kZxPaletteColours` fixed in place. The window's button goes elsewhere. It calls `ExportScreens(state_, ...)`, which works from the catalogue held in the form's state and rereads the image file. So the two paths share none of the code that makes a file, and anything fixed in one has to be fixed again in the other.

I want `ExportCollection` to serve both callers. For that it has to stop caring where the screen bytes come from. I'll give it a `Collection` and a `ScreenSource`, and have it call `source.Screen(file)` as each listed screen comes up. The batch path wraps its loaded image in a `CollectionScreenSource` inside a small `ExportLoadedImage` helper. `ExportImage` and `ExportImages` then call that helper. The window gets `ExportListedScreens`, which builds a collection from the catalogue table with `CollectionOfCatalogue` and pairs it with an `ImageFileScreenSource`. I could instead call `LoadImage` again when the button is pressed. I won't, because that would parse a catalogue that may no longer match the rows in the grid. The export should follow what was listed and read bytes as the file stands now. If the file has gone, the source raises "File not found", and as before an error ends the export while the files already written stay.

The palette moves into `OutputOptions` and defaults to `kZxPaletteColours`, so `EncodeScreenFile` loses its separate palette parameter. Every caller of `EncodeScreenFile` needs a look for that. For the preview, `ExportView` gains a `ScreenDecoded` hook with an empty default, so the batch view needs no change. I'll split the encoding into `FramesOf` and `EncodeFrames` so the loop builds the frames once. It passes the first frame to the view, then encodes. The window's `DrawScreen` probably implements that hook.

The window path probably writes a bitmap in several writes rather than one, and I want the shared path to write that way too. So `SaveUnderFreeName` will take a span of parts and write them one after another, one write each. `WriteParts` returns the three parts from `BitmapParts` for a BMP and the whole buffer for anything else. How `BitmapParts` splits the file still needs a check, so I know the parts join back into the exact `EncodeBitmap` output. The header needs the new forward declarations for `ScreenSource`, `Collection` and `Picture`. It no longer needs `LoadedImage`.

Some edge cases. An empty catalogue should write nothing and return 0. With an empty `outputDir` and subfolder, files land in the current folder, which the window comment counts on being the image's folder after the open dialog. With default options the window path is BMP at scale 1 without flash, so the hook gets the only frame. Names still go through `OutputStem` and the suffix loop, so collisions and device names are handled the same way in both paths.

Tests should pin down several things. `ExportListedScreens` on a fake file system should read each screen at its own turn, so a file changed after listing is exported as it now is. A missing file should raise "File not found". `ScreenDecoded` should come before `FileWritten` for each screen. A BMP should arrive in three writes whose concatenation equals `EncodeScreenFile`'s bytes. A non-default palette should change the pixels. The batch export should produce byte-for-byte the same output as before.